Deleting a user is not consistent with what ends up on disk. The user's files are removed even when the updated user list cannot be written, so on the next start the list still names the user but the progress is gone. Deleting the current user also resets the in-memory profile, and nothing should write that profile back to the deleted user's files. Deletion should keep the list and the files in step, so a failed save loses nothing. Separately, user names are matched without regard to letter case, including Cyrillic; they should match exactly as stored.

The settings code probably deletes a user in the wrong order today. It removes the user's files first and then writes the user list without that user. If the list write fails, whether at opening the file, syncing it or renaming it into place, the old list stays on disk and still names the user, but the files behind that name are gone. The next start then shows a user with empty progress. The rule I want is that the list names a user only while the user's files exist. So the list without the user has to be saved first, and the files are removed only once that save has succeeded. A failed save then leaves both the old list and the files, and the deletion simply did not happen on disk.

I could try to roll back instead: keep a copy of the files and restore them if the list write fails. That adds more file work that can fail in turn. Putting the list save first is simpler and leaves nothing to undo. The test should inject each write fault in turn (Open, Sync, Rename), call DeleteUser(0), and check that user1's files still exist. It should then restart, find users {1, "a"} and {2, "b"} with their ids unchanged, load profile 0 and find the "progress" pair saved earlier. Because each pass continues with the restarted settings, the check repeats from a fresh load each time. The fixture needs fault injection, a restart and a way to list users. I still need to check whether SetWriteFault, Restart, UsersOf and LoadProfileAt already exist, and add them if not.

Deleting the current user currently clears TUserInfo, and the old test checked that the pair and the mode progress were gone. I'd rather leave the in-memory profile as it is and make sure no user owns it. GetCurrentUser becomes -1 and SaveProfile returns false when there is no current user. That way the profile cannot recreate user2's files behind the deletion, and the test checks that the user2 path stays absent. Deleting a user who is not current must still leave the profile untouched, as the test already checks.

Name lookup currently folds case, so "ANNA" finds "anna" and "ёлка" finds "Ёлка". The case-folding, especially for Cyrillic, is one more thing that can disagree with what the user typed. I want exact byte comparison. The table should cover exact hits in Latin and Cyrillic, misses that differ only in case in both scripts, a trailing space, and a different letter.

Other call sites that find a user by name, for example when checking for duplicates in AddUser, probably rely on the same comparison. They need a look so they all agree on exact matching.